Two media-control methods in this class, pauseMediaOnDevice and seekMedia, are declared without marking that they implement a base-class virtual. A signature drift would then go unnoticed, and the compiler may warn about inconsistent override use. Both should be checked against the base class at compile time.

In this class, pauseMediaOnDevice and seekMedia are declared as plain member functions taking a shared_ptr to OVLRendererDevice, and seekMedia also takes a uint64_t position. They probably implement pure or virtual methods of a base interface. Without the override specifier, a mismatch in parameter types or constness would quietly create a new overload, and callers through the base would never reach it. If other members of this class already use override, compilers such as clang warn about inconsistent use (-Winconsistent-missing-override). I add override to just these two. The neighbours resumeMediaOnDevice and getPositionFromDevice stay as they are. I have not checked whether they are virtual in the base, and marking a non-virtual function override would fail to compile.

The signatures must match the base declarations exactly, and that needs a look before the build. No behaviour changes. The test is that the build succeeds with these warnings treated as errors, and that calls to pause and seek through a base pointer still reach this class.